When a converted file's length does not match the input's, the error always says the file is incomplete, for example "X s of Y s were written", and asks whether the disk is full. When the result is actually longer than the input, that message is wrong and misleading. That happens because SoX may decode damaged frames into more audio than the frames' own lengths account for. In that case the user should be told that the output is longer and that the input's audio data is probably damaged.

In CheckAndMarkLength, after LengthsMatch fails, the code builds one message no matter which way the mismatch goes. It says "The converted file is incomplete", fills in got (clamped to zero) and *expected with two decimals, and then adds either the shortfall cause with a period or "Is the disk full?". The cause is only computed when got > 0 and *expected > got, so a longer result already gets no cause. It still gets the "incomplete" wording and the disk-full question. That is wrong for damaged input, where SoX's decoder can produce more than the frames' stated lengths hold.

I'll move the message into a standalone function, LengthMismatchMessage(expectedSeconds, writtenSeconds, shortfallCause), declared next to LengthsMatch in the header, so it can be tested without running a conversion. When writtenSeconds > expectedSeconds, it returns a "longer than the input" message naming both lengths and pointing at damaged audio data. Otherwise it keeps the existing incomplete wording exactly, including the zero clamp. The call site only passes the values through. An equal length reaches this path only when the frame length is zero, since otherwise LengthsMatch would have accepted it. Tests should pin the exact text for three cases: a short result with no cause, a short result with a cause (period appended), and a slightly longer result such as 833.28 s against 833.20 s.